Saving to a target that is a pipe, socket or symlink to a device currently writes into it in place rather than replacing it. For a FIFO with no reader this probably stalls, and a stray special file at the output path never gets repaired. Only a character device named directly as the target, such as /dev/null or /dev/full, should be written in place. Everything else should be replaced atomically, as it was before.

Today TemporaryFile::Open calls stat on the target, which follows symlinks. Anything that is neither a regular file nor a directory gets opened O_WRONLY and written in place. That covers character and block devices, FIFOs, sockets, and links to any of them. The check is too broad. Opening a FIFO for writing waits for a reader, so a save can probably hang. A pipe or socket left at the output path, or a link to one, is kept instead of being replaced with a good file. I'll switch to lstat and take the in-place path only when S_ISCHR holds for the path itself. A link, even one to /dev/null, then goes through the temporary-plus-rename path like anything else. Whether callers already hand Open a path that has been through ResolveLinks still needs a look, because that decides how links reach here.

The Commit comment about pipes refusing fsync no longer applies, and the header's class comment and the inPlace member comment have to say "character device". The EINVAL and EROFS tolerance on sync stays as it is. Tests should check that /dev/null and /dev/full are written in place, with the error from /dev/full still reported. They should also check that a FIFO and a symlink at the target are replaced by a regular file without blocking.